The day-loop tests drive and check the front end through `MenuOption`, but they do it with bare numbers: 3, 43, 47, 87, 105, and -1 for quitting. A reader has to know the screen table by heart to see that a test expects a return to the club screen and not some other screen. A wrong number also reads as plausibly as a right one.

I want these tests to say which screen they mean by name, with each value unchanged. The tests should keep checking exactly what they check today, but the intent should be readable at a glance.

Right now the `DayLoopTest` fixture primes `MenuOption` with 3 in its setup. `RunDay` sets `ContinueMode`, writes 43 into `MenuOption` and calls `DoMainMenuOption`. The assertions then compare the resulting option against raw integers. Each number names a screen:

- 3 is the club's main screen.
- 43 is continue-game, the day loop itself.
- 47 is the save screen.
- 105 is the goal-replay screen that a pending replay forces.
- 87 is where the season rollover lands, the squad-numbers screen.
- -1 means the front end ends, as with an unknown mode or a window closed mid-day.

None of that is visible from the test text. The only clue is the occasional comment.

The cause is simply that the screen ids were never given names where the tests can use them. The fix I want is to refer to every screen by a named constant: `kScreenClubMain`, `kScreenContinueGame`, `kScreenSaveGame`, `kScreenGoalReplays`, `kScreenSquadNumbers` and `kScreenQuit`. The same treatment applies to the other test files that poke `MenuOption`. The front-services tests use 53 for play-match, 22 for the start screen and 104 for save-team, and the history-screen tests use 101 for attendance. The match-road tests loop while the option is not -1 and branch on 105. The history-screen tests check 3 and -1 after their exits. While touching the front-services test, its 0x10 bit on `DisplayModeFlags` reads better as `kDisplayOff`.

I considered a local helper or per-file constants inside the test. That would spread a second copy of the screen table across several test files, and the copies could drift from the dispatcher. The names belong next to `MenuOption` and the dispatcher, so tests and production code share one definition. Whether every one of these names already exists there, or some still have to be declared, needs a look before I start. I must not guess values: each name has to carry exactly the number it replaces.

The edge cases are mostly about types and exact values. `MenuOption` is compared with `EXPECT_EQ` and assigned directly, so the constants must convert cleanly to and from its integer type. An unscoped enum or `constexpr` integers work. A scoped enum would force casts at every use and defeat the point. The quit value is negative, so whatever underlying type is chosen must hold -1 without surprises. I also keep the 5 and 9 passed as `ContinueMode` as plain numbers. They stand for modes the day loop does not know, and naming them would suggest they mean something.

Nothing in the behaviour of `DoMainMenuOption` or the day loop changes. This is a readability change to the tests and their fixtures, and assignments like `MenuOption = kScreenSaveGame` before `DoMainMenuOption` must drive the same screens as before. The loop conditions in the match-road fixture also need the same replacement, so that termination still hinges on the quit value.

As for what the tests pin down, they should keep asserting precisely what they do now:

- A fixture-free day advances by one and returns to the club.
- An unknown mode ends the front end.
- A pending goal replay overrides any other next screen.
- Run-on and the save screen return to the club.
- The year's end lands on squad numbers.
- A closed window quits.

If any constant were mis-valued, these would fail immediately, which is exactly the guard I want. Passing unchanged is the evidence the renaming is faithful.